Several parts of the program each carry their own private copy of the same small text routines: trimming blanks, splitting text into lines, changing letter case, and reading an integer or decimal number from text. The copies differ in small ways, such as which blanks they strip and how they treat a leading sign, so the same input can be read differently depending on where it arrives. I want this formatting unit to use the one shared implementation. Its public functions should keep their current names and results, so that callers see no change.

This unit holds its own anonymous-namespace helpers, Blank and Rifila, which strip characters up to and including space from both ends. It also defines the public Trim, DividiRighe and Minuscolo. AnsiToInt trims, accepts one leading '+' but returns 0 for "++" or "+-", and then requires std::from_chars to consume the whole rest. AnsiToFloat does its own work: it turns every ',' into '.', trims only plain spaces, applies the same sign rule, and rejects anything not fully consumed or not finite. Hex upper-cases the output of to_chars in a loop using std::toupper.

The problem is duplication. The script code keeps its own Maiuscolo, Rifila and DividiTesto. The plugin code has another Blank and Rifila, and the price-list code has TestoComeIntero, which repeats AnsiToInt with slightly different sign handling. The platform text unit is becoming the single home for these, so this file should stop defining them and call it instead. I make AnsiToInt return InteroControllato<int>(testo).value_or(0) and AnsiToFloat return DecimaleControllato(testo).value_or(0). Hex passes its buffer to Maiuscolo. Because the hex digits are plain ASCII, an ASCII-only upper case gives the same result as toupper.

I could keep the local helpers and let the shared unit copy them, but then the divergence stays. Keeping AnsiToInt and AnsiToFloat as thin wrappers, rather than removing them, leaves their callers unchanged. Trim, DividiRighe and Minuscolo leave this file, so their declarations must still reach current callers. Probably they now come from platform/Testo.h. I need to check whether this unit's header re-exports them or whether callers have to include the text header. This file also needs that include for Maiuscolo and the checked parsers.

The edge cases sit in the parsers. For AnsiToInt, the shared parser must trim every byte up to space, allow a single '+', and return nothing for "++5", "+-5", an empty or all-blank string, trailing junk, and values out of int range. For AnsiToFloat the risk is larger. The old code accepted ',' as the decimal mark whatever the current separator setting, rejected infinities, and trimmed only spaces. I still need to confirm that DecimaleControllato does the same. If it trims tabs or line breaks too, that is a small widening, which I think is acceptable but should be a deliberate choice. If it ignores commas or lets "inf" through, that would be a real regression.

DividiRighe moving out has to keep the line-splitting rule: CR LF, LF and CR each end a line, and a final break adds no empty line. A lone "\n" gives one empty line, and "a\n\nb" gives three lines. The script code's DividiTesto behaved the same way, so replacing it with DividiRighe should not change what it reads or writes.

Tests should pin down the following. AnsiToInt gives 42 for " 42 ", 5 for "+5", 0 for "++5", "+-5", "", "12x" and an overflowing value. AnsiToFloat gives 1.5 for "1,5", 2.5 for " 2.5 ", and 0 for "inf", "nan" and "+-1". Hex(255) gives "FF". DividiRighe should be checked on mixed line endings, with and without a final break. Trim should still strip control characters at both ends.